The start-up login window is an empty frameless box today. It covers the disabled main window but offers no way to type the start-up password, get in, or quit. It needs a password field, an incorrect-password notice, and Enter/Esc buttons. Only then can users with a start-up password actually open their list.

Right now Tkidoupass is a bare frameless, always-on-top QWidget sized 174×92. FormCreate disables the main window, places this window over it, shows it and starts the main timer. Nothing inside lets the user respond, so the main window stays locked. I'm adding a masked field, a red "LOGIN INCORRECT" label that starts hidden, and two tool buttons wired to ToolButton1Click and ToolButton2Click. The header keeps pointers to the field and label so the handlers can reach them.

ToolButton1Click encodes the typed text to CP932 and compares it with the main form's start-up password. A character that can't be encoded can never match. On success it re-enables the main form, hides Panel6 and hides itself. On failure it clears the field, shows the label and refocuses the field.

Enter is handled through an event filter on the field, acting on key release. Esc goes through keyPressEvent on the window and ends the program.

The label must hide when a real character arrives, either as a key press with text or as an IME commit. It must not hide on bare modifier keys.

A test should pin down these cases:
- A wrong password shows the label and empties the field.
- An uncodable character is rejected.
- A correct password unlocks the main window.
- Esc ends the program.